The recipient identifier CHOICE still has its own hand-written decoder, as do a few sibling CHOICE records, while the encoder and setters already run from the alternatives table. That duplicated logic is easy to let drift from the shared rules on sites, error texts and failure rollback. The record should decode through the shared CHOICE machinery with unchanged behaviour. An untagged element is read as issuerAndSerialNumber, and the parsed record stays cached for getIssuerAndSerialNumberRecord. An IMPLICIT tag is the subjectKeyIdentifier. Any other tagging is refused with the same site and "unknown" text as today.

Right now RRecipientIdentifier::fromASN1Object runs inside decodeWhole. It reads the element with readHeldElement and drops the cached m_issuerAndSerial. If the element is untagged, it probes it with probeHeldAlternative at site 2 into m_issuerAndSerial.fresh(), keeps the result on success and chooses kIssuerAndSerialNumber. If the element is tagged but not IMPLICIT, it fails at site 3 with layout.unknownText. Otherwise it chooses kSubjectKeyIdentifier. Then it stores the bitmask and the DER. toASN1Object is a one-line call to encodeHeldChoice. The same shape recurs in ROriginatorIdentifierOrKey and RCertificateChoices, each differing only in how the tag picks the alternative and whether an alternative is read before being accepted.

The shared runner is gaining two things: a selection rule on the layout and an optional per-alternative check. With those, all three records collapse to a table plus the common record macro. For this record the selection is by tag mode, not by context number. The key identifier may be any IMPLICIT tag number, and an EXPLICIT one must be refused, so matching on [0] would be too strict in one direction and too lax in the other. I could give the issuer alternative the generic readsAs check that the originator record uses, but that would discard the parsed RIssuerAndSerialNumber. Instead I give it a small lambda that probes into the kept slot and calls keep() on success. That way getIssuerAndSerialNumberRecord still avoids a second parse.

Site numbering has to come out as before. Site 1 is reading the element. The checked alternative takes one site by default, which lands the probe on 2. The untagged-free subjectKeyIdentifier alternative takes none, so the unknown-tag failure stays at 3. The lambda passes a.label, which is still "issuerAndSerialNumber", so the trace text matches. Two edge cases need a look in the runner. The old code dropped m_issuerAndSerial on every decode that read the element, including when the key identifier won. I need to confirm that a stale cached issuer cannot survive a later decode that picks the key identifier, either because fresh() or the runner clears it, or because read() keys off m_bsEncoded. I also need to know how tag-mode selection treats an untagged element that is not a SEQUENCE. The old code still sent that to the probe, where it failed at site 2, and the new rule may refuse it at the unknown site instead.

Tests should cover four cases. An untagged issuer-and-serial must decode and be returned by getIssuerAndSerialNumberRecord without re-reading. An IMPLICIT [0] and some other IMPLICIT tag number must both select the key identifier. A constructed EXPLICIT tag must be refused at site 3 with the unknown text. A malformed untagged SEQUENCE must fail at site 2 and leave the record unchanged, which is decodeWhole's rollback rule.